When a file is saved or copied over through a temporary that is renamed into place, it keeps its owner, group, permission bits and extended attributes, but not its inode flags. Flags its owner set, such as no dump, no access times, synchronous writes or no copy on write, are lost. The new file may also pick up flags that its folder gives new files. A replaced file should keep exactly the old file's owner-set flags. Where that cannot be done, the file should be written in place, as for other identity mismatches.

Today, writeThroughTemporary gives the temporary the old file's owner, group, permission bits and extended attributes, and returns false with nothing changed when it cannot. Its caller then falls back to writing in place. Inode flags are not part of that identity, so a renamed replacement has the flags of a fresh inode in that folder, not those of the old file. Its header comment also folds the late-write-error case into the waitForNew sentence. I want to add the flags to the identity the comment promises, and split the keptElsewhere part into its own sentence so the promises stay readable.

The flags belong with the other identity checks, not in a separate rule. The code already has a clean fallback: return false before anything takes the name, and the in-place write keeps the inode and so keeps every flag. Always writing in place would give up the atomic rename for every flagged file, so I keep the rename where the temporary can take the flags. The temporary must match exactly. It needs the old flags added, and the ones inherited from the folder but absent on the old file taken away. Flags that slow the fill down, synchronous and data journalling, probably should come only once the fill is done. Data journalling is a flag the owner cannot set on ext4, so that case has to end in place. A file system without flags simply has nothing to match. The writeInPlace comment only needs its sentence about finish() moved and tightened; its behaviour stays as described.

The copyFile and save comments elsewhere need the same promise. A test should cover both the save and copy roads, on ext4 and btrfs, run by the superuser and by the file's owner. It should check that the flags are kept exactly, that the folder's flags are not added, that NOCOW survives on btrfs, and that data journalling leads to an in-place write with the same inode.